The window tests check the log pane's banner, and the missing-tools message, against the same strings the window itself uses. If that wording drifts, nothing fails. I want the tests to state the expected text on their own, so a wording change is caught.

Right now the clear-log test in the run controls suite compares memLog's plain text against LogBanner. That name probably comes from the window code through Unit1.h. So the expectation is whatever the production code says, and the check is circular. The same pattern appears with ToolsMissingMessage in the main window tests and with LogBanner throughout the log pane tests. I could copy the literal banner into each test. The banner is two lines, though, and appears in many suites. One shared test-side header with expected texts keeps a single copy that is independent of Unit1.

In this file I only need to include that header and compare against the expected banner after the double click on btnClearLog mid-run. The test should still pin that clearing twice leaves exactly the banner and that the run continues until btnStop.